The spam filter and the address book screen use short, generic local names: a `Box` alias for the receive screen's box enum, and caption constants like `kCountCaption`, `kCardCaption` and `kDeleteCaption`. These names are likely to clash with the same names used elsewhere in the project, for example when sources are built together or when warnings about shadowed names are enabled. I want these spots to build cleanly with no clashes or warnings, and nothing users can see should change.

Inside `SpamFilter::CheckSpam`, a function-local alias `Box` points at `ReceiveScreen::Box`. The function uses it to put subject, sender and body into Text7, Text9, rtfEd and Text47, to build the `boxes` array for the keyword search, to write the keyword into Text20, and to choose the box for `selectText`. The alias is very generic. It probably collides with or shadows some other `Box` in the project, or trips a shadowing warning. The caption constants in the address book screen's anonymous namespace have the same weakness: the names are common enough that another screen probably defines them too, and they would clash if translation units were ever merged.

I am keeping the local alias and only giving it a more specific name. The other option is to write `ReceiveScreen::Box::` out at every use, which makes the `boxes` array and the `setText` calls much noisier. A `using enum` would be worse still, because it pulls every enumerator into scope and widens the surface for clashes. For the captions, I am adding a `Book` prefix to the three generic constants and updating each place they are used: the count label, the card label, and both delete buttons, Command15 and the hidden Command11.

This is purely a rename, so there are no new edge cases. Behaviour must stay identical. When no keyword matches, Text20 still receives the last keyword and the result is false. When a keyword matches, the right box is selected at the match start with the keyword's length. A test should pin both paths, and it should also check that the address book captions show the same Japanese text as before.